Several test and source files no longer match the project's formatting style. Some long calls, throw statements and stream chains are wrapped differently from how the formatter lays them out, and one header's includes are out of order. These files should be reformatted so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In dosSheetsEmptyTableAndSecondConversion, the `lum::test::dbfTable` call that builds the EUSZOLG lines table is wrapped with its arguments on the line after the opening parenthesis. The formatter would rather break after the `=` and align the arguments under the call. The same mismatch appears elsewhere. It shows in the HOSSZU table in the DBF source test, in the `QTest::newRow` chains, in the `KonvError` throws and the `notTaken` message in the conversion code, and in a header where `QVariantMap` is included before `QString`. All of it is whitespace and ordering that the formatter dictates, probably drift from edits made without running it.

I rerun the formatter instead of hand-wrapping each spot. That keeps the output matching what the tool will produce on the next run. The values and strings stay exactly as they are: the same rows, field definitions and Hungarian message texts. Reordering the includes does not change what compiles. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.